The voice datagram header format is hand-parsed and hand-built in several places. The server's group and individual voice handlers, the client's receive handlers, the client's send paths and both dispatchers each repeat their own byte offsets and bounds checks. This includes the 0x41 marker, the kind byte, the channel, the token and head-length positions, and the 255-byte head limit. If these copies drift apart, one side can accept what the other rejects, or build packets that the other cannot parse. I want one shared definition of the voice header used by both client and server, with behaviour on the wire left unchanged.

Right now `TalkServer::OnGroupVoice` reads the head length from `data[5]` and the channel from `data[2..3]`. It decodes the TLV items from offset 6 and overwrites `out[4]` with each member's channel token. `OnIndivVoice` reads the head length from `data[2]` and decodes from offset 3. The client repeats the same offsets in its own handlers. The client senders build `{0x41, 0x00, ch_hi, ch_lo, token, head}` and `{0x41, 0x01, head}` by hand with `CDataWriter`, and both dispatchers compare `data[0]` and `data[1]` directly. Every site has its own copy of the format, and that duplication is the problem.

I'll put one `VoiceHead` decoder and encoder in a shared header. It gives `VoiceKindOf` for dispatch, `DecodeVoiceHead` filling kind, channel, head length and items, `EncodeVoice` with `GroupVoiceHead`/`IndivVoiceHead`, and a named token offset for the server's fan-out rewrite. I'm not adding a separate helper per call site, because the decode and encode rules then sit in one file and the sender and receiver can't disagree. Dispatch becomes a switch on the kind, with `None` falling through to control-message handling as before.

One edge case matters on the server. The refusal event line logs the channel even when the head fails to decode. Today that is `data[2..3]` whenever `length >= 4`, and 0 otherwise. So the decoder has to fill `vh.channel` before it rejects a malformed head, and `vh.length` should probably stay 0 on failure, though before, `head` was `data[5]` whenever `length >= 6`. On the client I'll also check `vh.kind` matches the handler, since the handler now receives a decoded kind. `EncodeVoice` must fail when the head would exceed 255 bytes, the way the old group path returned `GTK_ERR_PACK`.

Tests should check several things:
- Encoded group and individual packets come out byte-identical to the old hand-built layouts.
- Decoding round-trips items, channel and head length.
- Truncated packets and a head length below the minimum or above `length` are rejected.
- The channel is still reported for a malformed group head.
- An over-long user id makes encoding fail.